The skinned-mesh pixel test puts a copy of the bar fixture, named with the process id, into the working folder and deletes it at the end. If the mesh fails to load, the test returns early and the copy stays behind. The test also writes into whatever folder it runs from and needs POSIX getpid. The store reads names only inside the current folder, as a demo does. The test should load the shipped bar_txt.x from the fixtures folder without writing anything, and should leave the working folder as it found it, even when it fails.

Right now the test builds a name like "pixel_bar_<pid>.x". It copies tests/platform/mesh/fixtures/bar_txt.x from QUILL_SOURCE_DIR to that name in the current folder, overwriting any file already there. It then passes that name to createSkinnedMeshFromFile and removes the file near the end. The copy exists only because RwDatabaseFilesystem resolves names against the current folder. The pid suffix keeps parallel runs from clashing. The remove step is skipped whenever ASSERT_TRUE(bar) fails, so a failed run leaves a stray .x file.

What the store expects is that the demo's folder is the current folder. So I make the fixtures folder the current folder for the load and pass the plain name "bar_txt.x". I save current_path first and restore it right after createSkinnedMeshFromFile, before the ASSERT. That way an early return still leaves the process in its original folder, and later tests in the same binary are not affected. A guard object would also work, but restoring on the line after the load is enough, because nothing between the two calls can return early. This also removes the copy, the pid name, the remove call and the unistd.h include. The filesystem header is still needed.

Changing the current folder affects the whole process, so this depends on nothing else in the test using relative paths during the load. The mesh probably holds its data in memory once loaded, but I should check that later drawing does not read the file again after the folder is restored. A missing QUILL_SOURCE_DIR still fails as it did before. The pixel checks stay the same: the first half is drawn near x 0.4, and the bent half is absent near x 1.8.